Today, if the engine gives one impossible result anywhere in the sweep, such as a negative efficiency or a feed resistance at or below zero, the whole analysis is refused. This happens even when the bad frequency is far from the design frequency. Only a bad result at the design frequency should refuse the analysis. Elsewhere the frequency should be dropped from the sweep and named. A resistance that is tiny but still positive also signals a breakdown and should count as one.

Loops close to the ground need something too. The check should rerun the design frequency with finer segments and warn when the feed impedance disagrees. The run summary should say what was computed.

At present, `readOutputs` runs every block through `implausible`. Any efficiency outside 0 to 100.5 %, or any resistance that is not greater than zero, becomes an `OutputProblem` for the whole read. One band-edge frequency where NEC-2 breaks down therefore throws away a sweep whose design point is sound. The resistance test is also too generous. A feed resistance of a few microohms passes, although no wire antenna has one, and the text formats it to two decimals, which shows 0.00.

I'll split the job. `implausible` will only say what is wrong, as a string that is empty when the result is plausible. A separate `refused` will build the message. It needs a floor of a thousandth of an ohm instead of zero, and the resistance should be printed to four decimals so a value near the floor can be read. In `readOutputs` I first look for a bad block that is the design's. That is either the block at `pointCount[d]`, which is the azimuth pattern's, or one whose frequency matches the design within a relative 1e-9. Such a block still refuses everything. Any other bad sweep point goes into `leftOut` with its frequency and reason, and it is skipped. To recognise the design frequency, the plan has to carry it. So `planAnalysis` sets `designMHz`. `planSweep` and `sidesPlan` leave it unset, so in those plans only the azimuth index marks the design.

Dropping points breaks the assumption that the design sits at `sweepMHz.size() / 2`. The same holds for the count-below-design arithmetic in the second round. Both become a nearest-frequency search with `designIndexOf`, which lives with the summary code. The lengthened loop's min_element lookup is the same search, so it uses that helper too. The summary gets `leftOut` from the first round plus the wider sweep's, and the wider sweep's points are marked `round = 2` so the table can tell them apart.

For loops near the ground, I'll add a third plan in the second round, `m_finer`. It applies when a ground height is set and the lowest wire (the height less half the largest side) is under 0.2 wavelengths at the design frequency. It reruns only the design frequency with `min(2 * segments - 1, kMostSegments)` segments, and only if that is more than the current count. If either resistance or reactance moves by more than a tenth of |Z| at the coarse design point, a model note gives both impedances and advises measuring the built antenna. Rather than hand-slicing the outputs for two plans and then a third, I'll read the three plans in one loop with a bounds check, so a short output list is reported instead of overrunning.

There are some edge cases. The finer plan has no `designMHz` and no azimuth, so a bad finer result is simply left out, its points come back empty, and no note is made. That seems acceptable. The lengthened plan's `leftOut` isn't surfaced. When the design is refused, the message still names the design frequency. `m_frequencies` now counts all three plans, and the new `ranText` lists what each one contributed, joining the parts with commas and a final "and".

Tests should pin several things. A bad efficiency below the design drops that frequency and names it. The same fault at the design still refuses with the exact message. A resistance just under 1e-3 counts as a breakdown. The design index stays correct after points are dropped. Existing tests that expected any bad block to refuse will need reworking into the design-versus-elsewhere cases.